Input boxes such as "Name of new company:" open wherever Qt puts them, usually centred, away from the window that asked. They should open at the asking window's top-left corner, where the user is already looking, so the prompt is noticed right away.

Today QtDialogs::input calls the static QInputDialog::getText with ownerOf(parent) as owner and returns the text only when ok is set. That static call gives me no handle on the dialog before it shows, so I cannot choose where it opens, and Qt places it by its own rule. I want to build a QInputDialog myself: set the title, the label text and the default text, then move it to parent->mapToGlobal(QPoint(0, 0)) before calling exec(). The result stays as it is now: textValue() when the dialog is accepted, an empty QString otherwise. A null parent must not be dereferenced, so I move the box only when parent is set and otherwise leave placement to Qt. I do not move it to the owner's corner, because ownerOf may return a different window than the one that asked.

For the test, I show a chooser window at a known spot and wait until it is exposed. A zero-delay timer then finds the active modal QInputDialog, records its pos(), and rejects it. The test checks that the recorded position equals the chooser's mapToGlobal(QPoint(0, 0)).